PaymentSplit exposes every amount twice: once as Money and once as a double meant for JSON, under names like totalMoney/totalAmount and moneyShares/shares. Callers pick one or the other inconsistently. The class should hand out Money only, under a single plain set of names, so rounding cannot creep back in through the double path.

Right now PaymentSplit keeps its state in Money but offers parallel accessors. totalMoney, moneyShares and paidMoney return Money. totalAmount, shares, amountOf, totalPaid and remaining convert to double. There is also a double constructor that goes through Money::fromDouble. This file is a randomized test that builds the split from cart.finalAmount() and reads totalMoney() and moneyShares(). Other callers, such as the payment dialog, its header, the sheet helper and the tests, read the Money spellings as well.

I'm dropping the double variants and giving the plain names to the Money versions. totalAmount, shares, amountOf, totalPaid and remaining will all return Money, and remaining can go below zero. I'm not keeping both and deprecating one, because the doubles are exactly where cent drift comes from. Without the double constructor, the test has to pass cart.finalMoney(). Any remaining caller that did arithmetic on remaining() or totalPaid() as a double probably needs a look. Tests should pin down that shares sum exactly to the total.